The UDF copy step picks up every row in RDB$FUNCTIONS. That includes PSQL functions, which have no module, and functions that belong to packages. Declaring either of these as an external function fails or produces nonsense. The step should list and copy only standalone external functions. It should look them up correctly even when the listed name carries trailing padding, and it should emit a name that survives case-sensitive or unusual identifiers. External functions should also take their place in the schema plan alongside domains, procedures and indices, so they are created in the right phase, before the data copy.

Right now the listing query takes every RDB$FUNCTION_NAME with no filter. CreateObject then looks up the row and its arguments by name using QuoteLiteral(name). It builds "DECLARE EXTERNAL FUNCTION" by pasting in the trimmed RDB$FUNCTION_NAME with no quoting. On a newer server, RDB$FUNCTIONS also holds PSQL functions, which have no RDB$MODULE_NAME, and packaged functions, which have an RDB$PACKAGE_NAME. Each of these produces a broken declaration. A packaged function can also share its name with a standalone one, so the argument query can mix both sets of arguments into one list.

The fix at the source of the list is to add "RDB$MODULE_NAME is not null and RDB$PACKAGE_NAME is null" to ListingSql. I will leave a short comment saying why. Filtering only in the listing is not enough, though. CreateObject is still called with just a name. It should also require RDB$PACKAGE_NAME is null, both on the function row and on RDB$FUNCTION_ARGUMENTS, so that a packaged namesake cannot leak in. The procedure frame is getting the same package filter in its listing and parameter queries, so this keeps the two consistent.

Names coming from the listing are CHAR-padded. I will trim the right side once at the top and use SqlString for the literal comparisons, as the domain and procedure frames now do. The declaration will use QuoteIdentifier(name) rather than the raw trimmed field, so mixed-case or reserved names stay valid. I keep the untrimmed listed name for LogOk and LogError so the log entries match what the user sees in the list. Entry point and module name keep their QuoteLiteral(Trim(...)) treatment, since those are string literals and not identifiers.

For ordering, the other frames now register nodes in a schema::SchemaPlan instead of running directly. I am adding PlanObject, which adds a single node keyed by schema::key::Function(TrimRight(name)). The node is in Phase::BeforeData, at rank::kExternalFunction, with the "M_UDF" log tag and no dependencies, and it calls CreateObject when it runs. The lambda captures the source and destination connections by reference, plus a copy of the name. That is fine as long as the PlanContext outlives the plan's execution, which is how the domain frame relies on it as well. Using the function key means procedure or view nodes that call the UDF can declare a dependency on it. Whether they actually do still needs checking in the procedure and view planning. The header needs a PlanObject override declared, and schema::rank must define kExternalFunction. Both of those still need a look.

Tests should pin down several things. A PSQL function and a packaged function must not appear in the listing. A standalone UDF with the same name as a packaged function must be declared with only its own arguments. A listed name with trailing spaces must still find its row. A lowercase or quoted function name must round-trip through QuoteIdentifier. Finally, the plan should contain exactly one BeforeData node under the function key for each listed UDF.